The run window shows traffic, route and streets file paths that do not always match the files the run actually reads. The run finds a stored name without regard to letter case and can probably fall back to the application folder, but the labels and the traffic path here only join the name to a folder. The window should show and open exactly the file the run will use, so users are not misled.

Today trafficPath builds its result with resolveStoredName(t, WorkDir, trafficDir()). In btnSeries_Click the shown label for route and streets mode uses resolveStoredName(..., WorkDir, WorkDir). Neither goes through findExisting, and neither considers m_state.AppDir. Elsewhere the run's input list, trafficFilePath, the list lookups and the editor components are moving to findStoredInput(stored, workDir, nationalDir, appDir). So this window would be the one place still naming a file the run might never open. That could be a different letter case, or a file that is probably only found in the application folder. I'll switch trafficPath to findStoredInput with AppDir. I won't bolt findExisting onto the old call, because that would still miss the AppDir fallback and would drift from the run's rule again.

For the work-folder files I'll add a small member, workInputLabel, that resolves a stored name against WorkDir as both folders. It needs declaring in the class header, because the street configuration code also uses it for Label4. trafficPath keeps its early return for an empty name. workInputLabel has no such guard, so what findStoredInput does with an empty name needs a look. A test should store a name whose case differs from the file on disk, and another found only under AppDir, and check that the label and trafficPath both name the real file.